When an on-screen repaint finds that the static part of the chart has changed and falls back to a full repaint, beforeReplot goes out a second time for that one repaint. Handlers should see exactly one beforeReplot and one afterReplot per repaint, so they need not tolerate repeats.

In ScreenPlot::ReplotOnScreen, the handlers for beforeReplot have already run by the time StaticKey() is compared with staticKey_. When the key is missing or differs, the code calls FullReplot(priority), which emits beforeReplot again. The current comment relies on the handlers finding nothing left to do the second time. The overlay painter's handler erases the marks drawn between repaints, and those marks now share the marksAbove layer with the other marks rather than having a layer of their own. I would rather not depend on every handler being idempotent.

I plan to keep the fallback as a full repaint and wrap FullReplot in a QSignalBlocker on this. The blocker also suppresses afterReplot, so I will emit afterReplot myself once the blocker goes out of scope. Any other signal emitted during FullReplot is lost as well, so I still need to check what FullReplot emits. A test should trigger a key change during an on-screen repaint and check that beforeReplot and afterReplot each fire exactly once.